The journal reader misbehaves under load and with odd input. When a busy journal produces a burst, the checkpoint file is rewritten every 50 entries, which is far too much disk writing. A `__CURSOR` of any length is remembered and later passed back to journalctl as a single argument, where an over-long one cannot work. After a read error the reader waits for journalctl to exit even though it may still be running. Wanted: during a burst, write the checkpoint file at most once per checkpoint interval. Never keep or load over-long cursors. After a read error, stop journalctl instead of hanging on it.

Today `handleLine` calls `saveCursor()` every 50 stored entries. Each call prunes `cursors_` up to the oldest entry still held, sets the journal cursor, and always calls `checkpoint_->Save()`, so a burst of thousands of entries means a file write per 50. The pruning itself is cheap and worth keeping at that rate, because it bounds the deque. So I split the two steps. `saveCursor` takes a `toDisk` flag that defaults to true, so other callers are unchanged. Every 50 entries I still prune and set the cursor in memory, but I only write the file when a steady-clock deadline, `nextSave_`, has passed, and then I push it forward by `kCheckpointInterval`. `nextSave_` starts at the epoch, so the first batch writes at once. When I skip the write I must leave `unsaved_` true so the next quiet moment still persists the cursor. Otherwise a burst followed by silence could leave the file stale.

For cursors I add a shared limit in the checkpoint header, `kMaxJournalCursor`, set to 4096 bytes. `handleLine` ignores a `__CURSOR` longer than that, and the entry is still handed on. The decoder must reject one too, with an error, so an old file cannot feed a huge argument to journalctl. The cut must be exact: a cursor of exactly the limit is kept and one byte more is refused. A test loading both lengths should pin this down.

In `run`, after `consume` fails, journalctl is probably still alive, for example mid-stream. Waiting on it with only `ctx.done()` could block indefinitely. So the stop condition also becomes true when `st` failed, which kills the process rather than waiting for it. The normal end-of-stream path keeps waiting as before. It is worth a test that the throttled path still leaves the cursor marked unsaved.